When the engine cannot read a process's status or io file, or cannot make sense of what it reads, it quietly falls back to zero swap and zero lifetime I/O. Nobody can tell afterwards why a process shows no swap or no I/O. A real read error, a permission problem on another user's process, or a malformed count should be written to the engine's trace when tracing is on, naming the stage, the process id and the system error. A process that has simply ended is not a failure and should stay silent. The defaults themselves should not change.

Today Engine::read_proc_swap_and_io asks the platform for the process's status and io files, takes the VmSwap line for swap in megabytes, and adds read_bytes and write_bytes for the lifetime I/O. Any failed read or bad number gives that part's default, as the existing test of another user's unreadable io file shows: swap still 1.0 from the status file, and I/O 0. That fallback is right, but the cause is lost.

The shared engine header is getting trace helpers, so I want to use those instead of writing trace calls by hand. trace_failure gives the stage and cause. trace_read_failure adds "pid N:" and the errno text, and does nothing for ENOENT and ESRCH through process_gone. So each read of status and io should pass its errno to trace_read_failure, with the stages named "process swap" and "process io". A count that does not parse should go to trace_failure with the cause "a count that is not a number". Each part keeps its own default: a failed status read still leaves the io sum alone, and the other way round. Throttling (once a minute per stage) lives in the trace module, so each case in the test has to restart the collector to clear what was held back.

In the tests, a FixturePlatform subclass can make named process files fail with a chosen errno. Then one table-driven test can check four cases against the exact trace text. EACCES on io traces "Permission denied (errno 13)" and gives swap 1.0 and I/O 0. EIO on status traces "Input/output error (errno 5)" and gives swap 0.0 while io still sums to 11. A non-numeric write_bytes traces the number complaint and gives I/O 0. ESRCH on status together with ENOENT on io traces nothing. The TraceLines helper turns on "vyr.engine" and collects lines. Its destructor resets the trace so later tests are not affected.

Edge to watch: when tracing is off, trace_read_failure returns before it builds the string, so the hot per-process path costs nothing extra. For the parse failure I should probably check trace enabled too, or accept the small cost. I also need to confirm that the Windows path, which takes platform counters, is left untouched.